The note dialog only offers the quick alarm: a kind combo with a date, a time and month and weekday checks. There is no way to set a recurring schedule such as "last day of every month at 17:00", even though the command line now accepts rule-based alarms like --monthly, --every and --rrule. The dialog needs an Advanced Alarm Settings tab. A user can turn it on, build a rule and preview the next moments it fires. When the tab is on it replaces the quick alarm, which must clearly show it is disabled. A rule that never comes due must be refused without closing the dialog. Reopening a stored note should restore the rule on that tab.

Today readAlarmChoice fills an AlarmChoice from the kind combo, the date and time pickers and the months and weekdays lists. loadAlarmControls loads the note's choice into those controls and sets the title label to the QuickAlarm text. Nothing in the dialog can hold an AlarmKind::Wizard rule. The new page will sit as a second tab in m_settingsTabs. Its on/off state decides which source owns the alarm. So readAlarmChoice keeps filling the quick fields but overrides kind and wizardRule when the page is on. loadAlarmControls hands the page the stored rule only when the note is a wizard note, and an empty string otherwise.

I need one place that brings the two halves into agreement. That is advancedAlarmChanged, driven by the page's changed signal and also called after loading and after applyLanguage resets the title. When advanced is on it disables the quick controls, hides the validity label and puts QuickAlarmDisabled into the title. When it turns off, it puts back QuickAlarm only if the title still reads "disabled". Otherwise it would overwrite some other message the quick logic may have placed there. The foreground role is reset either way, and the advanced tab's text shows whether the page is on. I considered hiding the quick controls instead, but disabling them keeps the layout steady and makes it visible that they are overridden.

refuseAdvancedAlarm returns true and switches to the advanced tab when the page reports a problem. The confirm path still needs a look so that it calls this before storing; the dialog must stay open with nothing saved. Tests should pin down the following. A monthly last-day rule stores "DTSTART:20141222T170000\nRRULE:FREQ=MONTHLY;BYMONTHDAY=-1" and reopens with the group checked and the title disabled. An unchanged OK keeps the note a wizard note. A rule that ended in the past shows WizardNeverDue and blocks OK. Every named control on the page has an accessible name.